The timing benchmark for saving a QSO with an automatic date is too lax to catch anything. Its single 50 ms limit on the worst run hides a save that has quietly become slow on most runs. The generated callsigns may also not all be new to the log and directory, so some runs may skip the directory update the test claims to time. I want every timed save to add a genuinely new directory record. I want the report to show the fastest run too, and to judge this save on both a tight median and a tight worst case.

Today the automatic-date save loop feeds its later iterations with indicatif(TailleJournal + i). That reuses the generator that built the log, just shifted past its end. I have not checked that those callsigns are absent from the directory, or that none shares a prefix with the log's. If some are already known, MAJ_Nomenclature probably takes a cheaper path on those runs. The comment's promise of "a directory update" per save would then overstate what is timed. I want each run to pay for appending a fresh record, since that is the costlier case.

So I'll add a small generator, nouvelIndicatif(i), that builds callsigns from a prefix neither the log nor the directory fixture uses. It combines "OZ", a digit from i % 10, and two letters from (i / 10) % 26 and (i / 260) % 26. That gives 6760 distinct values before they repeat. SauvegardesAuto probably stays well below that, but it is worth a look. The first iterations still take the hand-picked TM5ZZZ, TK5ZZZ and F8ZZZ entries, which exercise new prefixes, departments and squares. I'll reword the comment so it no longer claims every save hits a new prefix. Department and square keep coming from the counter.

The other half is reporting. afficher only compares the worst run to one target, and with many runs it prints median, p95 and max. One bad run, say a disk flush or scheduler hiccup, is enough to miss, and a slow median passes as long as the max fits. I'll give afficher an optional cibleMediane, defaulting to 0 so the existing callers keep their behaviour. When it is positive, the verdict requires both rang(0.5) <= cibleMediane and pire <= cible. The line then names both targets. In the many-runs branch I'll also print tri.front() as the minimum, which shows the floor the median should be compared against. The single-run path still ends with the plain "target … met/MISSED" line.

I'm choosing a median-plus-max pair rather than tightening the max alone, or judging by p95. A lone max that is tight enough to matter would be flaky. A median catches the steady cost, and a looser max still bounds outliers. rang already exists, so reusing it keeps the median consistent with what is printed.

For the automatic-date save I'll set the median target to 4 ms and the max to 10 ms, replacing the old 50. The callsign check and the manual-date insert keep their single targets of 50 and 300 ms, because their callers pass no median.

Elsewhere, the directory fixture in the atomic-write tests now ends just short of a 4096-byte page. A new record there forces one more page, and a case for updating an already-known callsign sits beside it. That suits the idea that appending a fresh record is the path worth measuring. The benchmark itself needs no assertion. What matters is that its output shows min, median, p95 and max, and that "met" appears only when both limits hold. The final log size line after the saves should also grow with the new records.